The part name returned for a ZR3100 or ZR3500 is currently found by scanning every menu item in the built-in UI resource. The panel's setup-file code probably also needs these part names, so the lookup exists in two places and could drift. Part names should come from one shared lookup, and a clear error should still occur when the resource has no matching part menu item.

Today `part_name` calls a local `menu_item_text`. That helper walks every menu bar, menu and item in the parsed built-in resource. It returns the text of the item whose id matches `MENU_CHANGE_PART_ZR3500` or `MENU_CHANGE_PART_ZR3100`, and it throws `Failure` with `InvalidInput` when no item matches. The setup-file code probably needs the same part names, so I want this file to use a shared `part_menu_name(part)` from `panel/setup_file.h` instead of keeping its own walk. I would rather share that lookup than expose `menu_item_text`. A general menu-text search isn't what the setup-file side needs, and one lookup keyed by part keeps the two callers from disagreeing.

My understanding is that the shared function returns an empty string, not a throw, when the part is missing. So `part_name` has to check for empty and throw the same kind of `Failure`, still naming the menu constant through `constant_name`. The message gets the word "part" in it. I still need to confirm that `part_menu_name` returns a reference that lives long enough, because `part_name` returns a const reference. I also need to confirm that it maps every non-ZR3500 part to ZR3100, as the old ternary did. Tests should check that both names match the resource's menu text and that a missing item still raises `InvalidInput`.